When the reader driver gets an absolute file path such as /home/x/input.txt on its process command line, it should read that file as input. Today such a path is probably taken for a "/" switch and refused. A real switch word with one slash, like /bogus, must still be treated as a switch and rejected.

The driver treats command-line words that begin with "/" as control switches, as in /? for help. On a system whose absolute paths also begin with "/", that is ambiguous. A plausible rule is that a word with more than one "/" is a path and so a value, while a word with a single leading "/" is still a switch. I'll check the argument parsing to confirm exactly how it classifies words now, and place the fix there rather than asking users to quote or escape their paths.

The test pins down both sides. Passing READER_DATA_DIR + "/bottom_end.txt" as the only argument, with empty stdin, must return status 0 and print exactly "only line\n". Passing "/bogus" must still print "Invalid control argument: /bogus". The existing /? help test has to keep passing, which shows the single-slash switch path is untouched.